When an update fails, the Details log exists only in the window and is lost once the updater exits. Unattended or headless runs leave nothing behind to explain why. The log should be kept on disk, with the previous run's copy preserved. The failure message should say where the log is. If the state folder cannot be used, the update should still proceed.

The updater is being changed to write its Details log under XDG_STATE_HOME (voxmere/update.log), rotating the previous one to update.log.1. The test scene in this header currently saves and restores only TMPDIR, pointing it into its temporary root. Without the same treatment for XDG_STATE_HOME, tests would write logs into the developer's real state folder. They also could not predict the path that the failure message reports. So I give the scene a stateDir() under root and a savedStateDir member alongside savedTmpDir. The constructor exports the variable, setUpdaterEnvironment passes it to spawned updaters, and the destructor restores or unsets it exactly as it does for TMPDIR.

Tests should pin down several things. A failed unattended run exits 3 and names the log path in its message. The log holds timestamped reasons. The next successful run moves that log to update.log.1. When the state folder is replaced by a plain file, the run still succeeds.